When saving an account fails, for example during Login, the error box only says the save failed and gives no reason. The user can't tell what went wrong. The box should keep the program's own line and add the system's reason on the line after it.

Today, when the Login save fails, SaveAndLaunch gets back a plain bool and shows kSaveFailedMessage through ShowMessage. The Write path in the account save code does the same. The cause of the failure is lost before any message is built, so the box can only say that the save failed. I will have the store calls return a result that carries the error_code, and route the message through a DesktopPort helper. The helper appends a newline and the system's message text when there is a cause, and leaves the text alone when there is none. Doing this in one place means the export paths can share it instead of each concatenating the text itself.

In the Login test, BreakDataFolder puts a file where the folder should be. The expected box becomes kSaveFailedMessage followed by "\nNot a directory", with the same caption and the Form owner as before. The test should still check that the site opens and that the use count stays in memory. The shared kSaveFailed fixture and the export tests need the same new text. The store's write path probably has to report that cause rather than swallowing it, and that still needs a look.